Several sources, including the window-placement code, its tests and the Win32 dialog and download-window code, do not match the project's formatter style. Some lines run past the column limit, some lists are packed several entries to a line, and one include block is out of order. The formatter check should pass with no changes left over, so that later diffs show only real edits and no whitespace noise.

In this file two spots do not match the formatter. First, the braced return in `ScaledRect` puts the `rect.left` and `rect.top` calls on the same line. Second, the `IniValues` initializer in `TWindowPlacement::Save` is hand-aligned two pairs to a line, padded into columns. The formatter lays the rest of each list one entry per line: the `right` and `bottom` calls, and the trailing `Visible` pair. So I split both lists to one element per line. The code is not wrong. It is just not in the formatter's canonical layout, so every run of the tool would rewrite it. Hand-tuning the columns instead would fight the tool, so I let it decide.

This must stay purely cosmetic. Every argument and pair keeps its order, and the values written by `WriteIniStrings` and the result of `ScaledRect` are unchanged. The same pass rewraps long calls in the about dialog, font helper and download window, and re-breaks long test lines. It also sorts `dpi.h` after `download_window.h` in one test. That reorder is probably harmless, but it relies on each header including what it needs, which is worth a quick look. No new test is needed. The existing placement, scaling and dialog tests should pass as they are, and a clean formatter check pins the outcome.